Compiling an XSLT stylesheet through DOMDocument::Transform can hang, loading files without end, when the stylesheet's xsl:include and xsl:import elements lead back to a file that is still being read. One example is an included file that imports the file that included it. The libxslt version in use does not catch every such loop. Transform should instead fail promptly with a clear component error that names the files in the loop and whether each one includes or imports the next. A library that is simply imported twice by different files must keep working.

Right now Transform calls Enter(XmlPhase::kCompiling), copies the caller's document with xmlCopyDoc and hands the copy to xsltParseStylesheetDoc. Everything after that is libxslt's job, including following xsl:include and xsl:import. With libxslt 1.1.35, a path back to a file that is still being read can go unnoticed. An include that imports its includer is one such path, and in that case libxslt keeps loading forever. This code can't stop it once the parse has started, so the cycle has to be found before xsltParseStylesheetDoc is called.

My plan is a small depth-first walk over the stylesheet's top-level children that mirrors how libxslt resolves these elements. It picks out elements in the XSLT namespace named include or import, reads their href, resolves that against xmlNodeGetBase with xmlBuildURI, and then reads the target with xmlReadFile using the same ParseOptions(false). The walk keeps a stack of the files on the current path, each with whether it "includes" or "imports" the next one. If a target is already on the stack, the steps from that point to the top form the cycle, and the error text closes the loop by returning to the first file. A file that has been fully visited goes into a finished set, so a library reached twice by different routes is skipped and not reported. That keeps the diamond case working. The alternative would be to patch libxslt or hook its document loader, but that is out of reach here and would tie us to its internals.

File identity needs care, because "a.xsl", "./a.xsl" and a symlink to it must all count as one file. I'll map the URI to a local path with LocalPathOf and then use std::filesystem::canonical with an error_code. If either step fails, for example a non-file URI or a missing file, I fall back to the raw URI. This needs <filesystem>, <system_error>, <set> and <libxml/uri.h>.

There are some edge cases. A file that won't load is skipped silently, because libxslt will read it again and report the failure in its own words. For the same reason the walk runs inside a quiet XmlErrorCollector, so parse messages aren't reported twice. I cap the depth with kMaxDepth at 256 so a long chain of distinct files can't blow the stack, since each level holds an open document. A document with no root or no URL still works: without a URL its identity becomes the empty string, so relative hrefs resolve against nothing much, which is acceptable. The walk stops scanning siblings as soon as a cycle has been recorded.

When a cycle is found I throw RuntimeError with kXmlComponentError and kXmlComponentSource. The message is "The stylesheet could not be compiled: its xsl:include and xsl:import elements go round in a circle:" followed by one line per step, such as "a.xsl includes b.xsl". It's worth checking that callers and any documentation describing Transform's errors still hold, and that xmlDocGetRootElement and the XmlPtr deleters cover xmlChar and xmlDoc as I expect. The `<algorithm>` header for std::find_if probably comes in already, but I need to confirm that.

Tests should cover several cases. First, an included file that imports its includer must fail quickly, with steps naming both real paths and the right verbs, and the cycle text must end back at its first file. A direct self-include should also be reported. Two imports of the same library must compile and transform normally. A relative path and a symlink to an ancestor must be caught as the same file. Finally, a missing included file should still produce libxslt's usual error rather than a cycle error.